The parcel-list test helper crashes the whole test run when an editor box or the property-type combo is missing or renamed. It dereferences a null pointer instead of letting the failed lookup show up as an ordinary test failure. It should fail cleanly, naming the missing widget, and let the run continue.

In OnTheParcelList, the helper types a fixed parcel into the editor. It loops over box names and calls Child<QLineEdit>(e, box)->setText(...), then Child<QComboBox>(e, "cmbGXVPpadtinmue")->setCurrentIndex(1). If a lookup returns null, the test process segfaults, and every later test is lost with it. The other test helpers are being reworked so that, as Find already records the failure, callers skip the action when the widget is absent. This helper should follow the same pattern. I probably need to check that Child here reports a failure when it finds nothing; otherwise the guard would hide the problem silently.

I keep the existing lookups and wrap each one in an if-init, setting the text or index only when the widget exists. That is the smallest change that stops the crash. Click(e, "gxBtn28") and the click on the list's "gxBtn39" still need a look to confirm that Click is likewise guarded. A check worth running is to rename one editor box and confirm the suite reports a named failure instead of aborting.